The man-page test that checks every environment variable the programs read no longer scans all the program sources. The source tree has been reorganised into new top-level folders, so some folders go unscanned and undocumented variables can slip through. The test should cover the whole current layout.

Right now DocumentEveryEnvironmentVariableTheProgramsRead walks a fixed list of folders under DUOMARK_SOURCE_DIR: app, bridge, cli, devices, emulator, platform and raid. For each file it collects names read through getenv and string literals shaped like DUOMARK_ names, then compares them with the man pages. The source tree now probably has new top-level folders — protocol, model, ops and session — and devices and raid are likely gone. The recursive_directory_iterator probably throws on a folder that no longer exists, and code in the new folders is never scanned at all.

I'm keeping the explicit folder list rather than walking the whole source root, because the root also holds tests, docs and build files, and those contain DUOMARK_ strings that aren't variables the programs read. So I'm replacing the list with protocol, bridge, model, ops, session, app, cli, emulator and platform, and leaving the regex and the comparison alone. I still need to check that each of those folders exists and that none is missing. Any variable read in the newly scanned folders will then have to be documented in a man page.